When a textured span is drawn with the texture's vector kernel, every run is checked one at a time to see whether the kernel may draw it. This happens in the inner drawing loop, even though the AVX2 batch setup already works on four runs at once and has every value the check needs. The per-run check costs time on the hot path. The goal is for the batched setup to settle this fitness question up front, four runs at a time, so drawing can skip the scalar check for runs already known to fit. Results must stay the same.

Today batch_setup takes the boundaries and fills TexelRun entries with u, v, du, dv, depth, depth_step and count. It knows nothing about the texture. When texel_runs later draws, and texture.kernels is set, it calls kernel_may_draw for each run before handing it to the vector kernel. That scalar check runs per run inside the draw loop. Meanwhile the setup already holds u, v, du_fixed, dv_fixed and z in __m128i lanes four at a time. It needs only the lengths, depth steps, texture view and texel size to decide fitness in the same pass.

My plan is to add a kernel_ready flag to TexelRun, defaulting to false, and set it from the batch setup. texel_runs then accepts a run if kernel_ready is set, or else falls back to kernel_may_draw. A false flag therefore only costs the old check and never changes what gets drawn. That makes the vector test conservative by design. It may refuse lanes, but it must never accept a run the scalar check would refuse. The other route would be to keep a scalar loop over the four runs after the stores. That gives up the point of the batch. So I do the test in 64-bit lanes, where products of 32-bit values are exact.

For each lane the test computes last = length − 1. It widens u and v and forms the end values as start plus _mm256_mul_epi32(step, last). It requires both ends to lie in [0, (max+1)·65536). I write a helper, below, that combines "not negative" with "under the limit", because AVX2 has no unsigned 64-bit compare. When depth is on, z is widened unsigned (it is 8.24 without the stamp). The depth end uses the signed dz, and both ends must stay below DEPTH_MAX + 1. Last comes the furthest texel. I take the larger of the two u ends and of the two v ends and shift each right by 16. Then I form row·row_bytes + column·texel_size and refuse the lane if that exceeds fetch_limit. _mm256_mul_epi32 uses only the low 32 bits of each lane. That is fine because, wherever the range tests pass, the column and row are below 2^15. In lanes where the ranges fail, garbage products do not matter, since the lane is already refused. The movemask of the doubles yields bit k for lane k.

There are edge cases to watch. The tail batch reads b.length and b.depth_step past count, and uninitialised values there could be anything. The caller already pads u/v/w with sane values, and it needs to zero length and depth_step too. A length of 0 gives last = −1, which is harmless because those lanes are never stored (end clips to count). Whether my conditions match kernel_may_draw exactly, including boundary inclusivity, still needs a careful look against that function. Where they disagree, mine must be the stricter.

Other changes follow from this. The BatchSetup pointer type gains the texture view and texel size. The call site passes polygon_.texture and TEXEL_SIZE<B>. The scalar span-by-span setup leaves kernel_ready false through the default member initialiser, so it probably needs no edit. When texture.kernels is null, fit is simply 0.

A test should compare, for many random runs, the vector fit bit against kernel_may_draw. Every set bit must agree, and ideally every clear bit as well. It should cover runs straddling the u/v limits, negative ends, depth wrapping past DEPTH_MAX, offsets exactly at fetch_limit, and both depth on and off. Rendered output should be identical with and without the AVX2 setup.